The desktop program starts untranslated. Its interface, including the descriptions of the supported graphic formats, should appear in the user's language when a catalogue for it is available. If the catalogue is present but cannot be used, the user should get one clear error message after the main window is visible, rather than silence or an error before any window exists.

Right now main creates the QApplication, sets the application name, pushes locale formats and display info into the global settings, then builds and shows TfrmTintwell and enters the event loop. Nothing sets up translation. So whichever code builds the graphic format descriptions gets untranslated strings, and there is no point in start-up where a broken catalogue could show up. Translation has to start right after the application object exists and before anything caches translated text. That means constructing the translation module with the platform services and the executable path, then calling GraphicFormats() once to force the first lookup. The first lookup opens the catalogue, so the descriptions come out translated and any failure is recorded early.

I don't want to show the error at that point, because no window exists yet. I also don't want the module itself to pop up UI. So the failure is kept as a report, and after show() a zero-delay QTimer tied to the main window takes it and passes an EGnuGettextError to ShowException. The report must be taken, not just peeked, so it is shown only once. When there is no report, nothing should be shown. Tests should cover three things: a missing or broken catalogue produces exactly one message after the window appears, a valid catalogue produces none, and the format descriptions come out translated.